Writing the imported private MIDI copy in place is slow on ext4. Opening the target with truncation empties an existing file first, and ext4 then forces the rewritten file out to disk on close. The write should avoid that stall and still leave exactly the new bytes in the file.

Today writeBytesInPlace opens the target with O_TRUNC and writes the block in a loop. It returns true only when close succeeds, the written count matches the size, and the count is above zero. On ext4, a file that is truncated to zero and then written again is flushed to disk when it is closed, so every in-place rewrite pays for a forced write-out. I would rather not drop the write to a new file and a rename, because the function's job is writing in place. Instead I open without O_TRUNC, write over the old contents, and then call ftruncate to the written length. That trims any tail left from a longer old file.

I only truncate after a complete write. A partial write therefore keeps the old tail and reports failure; before, it reported failure too, but the old tail had already been emptied away. Success now also needs ftruncate to succeed. A test should write a short block over a longer existing file and check the resulting size and contents exactly, and should also check a file that did not exist before.